The exec gate only knows the administrator's deny records. Their allow records are ignored. So when a guard is connected, an exec that the tick would allow by an administrator allow record is still held, or even refused by the user's deny list. The gate should decide in the same order as the tick does. An administrator allow record should let a guarded user's exec run, unless the policy lets the user deny it. Without a guard, nothing should change.

Today Gate::decide builds the exec's record at the guard's listLevel. It then checks two things on its own: the guard's allow list, then the guard's deny list, each with a plain search. Only denied_, set by setDenied, carries the administrator's records. Policy::decide has a different order. System deny comes first. Then system allow, unless the user may deny. Then user allow, then user deny, then system allow as the fallback. The gate does not follow that order, so the two can disagree. I want a single ordering that both use. The gate does not link Policy, so the ordering goes into an inline static Policy::decider.

Policy::decide returns to that decider. The gate keeps allowed_ and userMayDeny_, and setDenied becomes setPolicy. main passes policy.list(Allow), policy.list(Deny) and userMayDeny(). In the gate I pass an empty system-deny collection. The deny records are already matched earlier through refusedBy, each at its own level, so they must not be matched again at the guard's level. Allow counts when the source is UserAllow or SystemAllow and nothing refused. Denied means refusedBy or UserDeny.

The tests should pin down several cases: a deny record overrides the user's allow list; deny records apply at their own level, and by hash; system accounts and root are never refused; an allow record runs an exec that would otherwise be held. The user's deny wins over an allow record when userMayDeny is set, and loses when it is not. With no guard for the uid, an allow record changes nothing.